The report preview window's constructor has grown into one long block that builds every toolbar group inline: zoom, orientation, page navigation, spread, print and export. It is hard to read and hard to change. The page-count handling is written twice. Each page-count change installs a new page-number validator without removing the old one, so validators pile up on the edit. The spread buttons always start with "单页显示" checked, whatever spread the view actually uses. I want the same toolbar and the same behaviour, organised so each group reads on its own, with the initial checked states matching the real view and printer state.

Right now the `TfrmReportPreview` constructor does everything itself. It creates the fit-width and fit-page actions and connects each one with its own near-identical lambda. It sets up the zoom combo and wraps the zoom in and out buttons around a small `zoomBy` helper. It builds portrait and landscape as two named actions and picks which one to check with a ternary on the printer's orientation. It adds the navigation buttons, then the spread actions from a pair array, and unconditionally checks the first of them. After the layout, it connects `pagesChanged` to an inline lambda that updates `pages_`, installs a fresh `QIntValidator` and re-shows the current page. The same three steps are then repeated once by hand for the initial state, using `showPage(0)`.

I have two real complaints beyond length. First, the `pagesChanged` lambda parents a new validator to `page_` on every emission and never deletes the previous one. The old validators stay alive as children until the edit is destroyed. Second, the spread group's initial check is hard-coded to Single rather than read from the view. If `ReportPageView` ever starts in another spread, the toolbar shows the wrong state.

My plan is to keep the constructor as an outline: create the bar and view, then call `addZoomTools`, `addOrientationTools`, `addPageTools` and `addSpreadTools` with separators between them. The print, page-setup and export actions stay inline because they are only a few lines. The page-count logic moves into a `showPageCount(int)` slot. It deletes the current validator before installing the new one, and it shows `view_->currentPage()` rather than assuming page zero. The constructor then connects `pagesChanged` straight to that slot and calls it once with `view_->pageCount()`, which removes the duplicate. The header needs the four builder declarations and `showPageCount`. I should also confirm that `ReportPageView` exposes a `spread()` getter. If it does not, I have to add one.

Within the groups, I drive the orientation and spread actions from small tables of name, text, icon and value. The loop body then creates, checks, groups and connects each action once. Each action's checked state comes from comparing its value against `printer_.pageLayout().orientation()` or `view_->spread()`. Structured bindings can't always be captured directly by a lambda, so in those loops I copy the value into an init-capture (`o = orientation`, `s = spread`). The tuples use string literals of different lengths for the names, so I rely on class template argument deduction decaying them to `const char*`. That keeps every element of the list the same type. The fit actions get the same treatment with a pair of action and `ZoomMode`. The zoom buttons can drop `zoomBy` and divide or multiply by 1.25 directly.

Some edge cases need care. `page_` may have no validator yet on the first `showPageCount` call, and deleting a null pointer is harmless. Since `showPage` now reads `currentPage()` at construction, I need to check that the view reports 0 before any navigation. The overview branch, which drops zoom to 0.25 when it is above 0.3, must keep the same thresholds.

A test should check several things. All toolbar object names still exist in the same order. After several `pagesChanged` emissions, `page_` has exactly one `QIntValidator` child, and its top equals the last count, or 1 when the count is zero. The checked spread action matches `view_->spread()`. The checked orientation action matches the printer. Toggling a fit action off sets `ZoomMode::Custom`.